Screen reader players get a poor account of what happens at the table. After each input they hear only a snapshot of the table. They are not told what a pick took, that a pick was refused, what the bet and credit are, or how a game ended. They should hear one announcement per input, spoken once that input is handled, saying what it did, what it paid or what was refused.

Right now WindowEvents::Play only acts on events that need a side effect: it plays a sound, shows a message box, saves player files or reports data problems. Money, PickRefused, StageCleared and similar kinds fall through, because the screen shows them through labels. The accessible output comes from the table's text watcher, which describes the table's state. So a refused pick changes nothing and says nothing, and a payout is never put into words. The rules already report every one of these events through Play, which makes it the natural place to listen. I want every event passed to the window announcer, which collects them with the game State. A single input can raise several events: a bet, then a start, then a deal. So the announcement must go out once, after the input is handled, and not once per event. I queue a flush on the application object with a QueuedConnection. A static pending flag keeps the flush from being queued more than once per batch.

The main form has to give the announcer its output, which is AnnounceOnTable, and call Forget in its destructor. That way a flush that arrives late has nowhere to write. The flush lambda captures nothing, so it cannot hold a stale pointer. A test should check that the announcement is empty before processEvents, that it is complete afterwards, and the wording for bet and start together, a refused slot, and game over.